The polling timers in the main, schedule and menu windows read the mailbox on the GUI thread, so a slow or lost server freezes the interface. When the connection drops, each window shows its own "切断されました。" box. The reads should not block the interface, and the loss should be announced only once.

Today each window's timer reads its mailbox row directly through AD4->session() on the GUI thread. When the connection fails, each window catches DatabaseError and keeps its own "already shown" flag: m_disconnectShown in TMainF, m_disconnectedShown in TYoteiF, and none at all in TAMinmenuF, which shows a box on every failure. So a single outage can produce a message box in every window. TMainF's tick also called Connect() on the GUI thread.

I plan to give TAD4 one BackgroundPoll, reachable through polls(), so every window shares the same off-thread runner. I also want the "lost" state to live on TAD4 instead of in per-window flags. noteConnectionLost() drops both the session's connected flag and kihon.connected. It returns true only for the first notice, and Connect() clears that state on success. I keep this state in TAD4 rather than syncing the windows' own flags, because any window may notice the loss first.

Each window gets a connectionLost() that calls noteConnectionLost() and pauses its timers while the box is up. A result that arrives after the connection has dropped is ignored. A test should check that two losses in a row yield true and then false, and that true comes back again after a Connect().